The batch converter quilconv accepts only a raw NAME.SCR picture with NAME.PAL beside it. It refuses standard input outright, and it refuses every ordinary picture format. Users want to feed it PNG, GIF, BMP, PCX or JPEG files, or pipe a picture in on standard input, and have it converted like any other input. The tall-rows option should keep a tall picture's shape. A 320 x 200 indexed picture should keep its exact pixels. Every failure message should name the input it belongs to, so errors in a batch of many files can be traced.

Right now ReadInputPicture accepts only files whose extension lowercases to ".scr". It looks for a palette file beside the screen file, trying the extensions .PAL, .pal and .Pal. It then loads both through loadScreenFile and loadPaletteFile. Standard input is rejected with a fixed message saying pictures there must be PNG, GIF, BMP, PCX or JPEG, and yet nothing in this reader can read those formats. The tallRows flag is accepted but ignored. The reader is a dead end for anything except the raw screen format.

There is already a picture importer elsewhere in common, so I'll route reading through it instead of growing format detection here. For a path I call importPicture. For standard input I read every byte with read() on STDIN_FILENO in 64 KiB blocks, retrying on EINTR, and hand the buffer to importPictureBytes under the name "standard input". tallRows maps to ImportHeight::KeepShape, and otherwise to ImportHeight::Screen. The importer's ImportResult carries the pixels and palette, which move into SourcePicture, or an error string I pass through unchanged. I'll drop the filesystem and extension logic entirely. I assume raw .SCR support survives inside the importer, but that needs a check.

Error naming changes in a connected way. The importer's error presumably already names the input, because I pass the path or "standard input" as its name. The header comment on InputRead::error should say so. A read failure on stdin reports "standard input: " followed by strerror(errno). errno is still set from the failing read, because nothing between the return and the strerror call touches it. That holds only if std::nullopt construction doesn't clobber errno, and I believe it does not. On the conversion side, CheckShape and WriteOutputs now throw through a Fail helper that prefixes job.input. Progress::failed takes one already-named message. The out-of-memory path builds its own prefixed message. The read error from ReadInputPicture is thrown as-is, since it is already named.

kMostRows in the job runner should track the importer's tallest keep-shape picture, common::kMaxKeepShapeRows, instead of a separate 32000. That way the two limits cannot drift apart and row coordinates still fit in 16 bits. Empty standard input yields an empty byte vector, and the importer should reject it with a named error rather than crash. A stdin read error must not be mistaken for empty input. A picture the importer returns with a row count that is not a multiple of 8 is still caught by CheckShape.

Tests should cover a few cases. A 320 x 200 indexed PNG should convert with its exact pixels. Piping a picture through "-" should work. A tall picture with tallRows should keep its height, and without it should be fit to the screen. A missing file and an unreadable format should each produce one line starting with "quilconv: " and then the input's name. A shape misfit should likewise carry the input name prefix.